When a board's company or card name holds characters outside ASCII, such as an accented letter, Korean text or an emoji, the title line of the setup help text shows them as garbled characters instead of as written. Names should appear exactly as typed, in the help text and in the help window itself. Bytes in a name that are not valid UTF-8 should not disappear or corrupt the text around them. Each should show as a visible replacement character. This matters because vendors outside the English-speaking world put their own names on these boards.

Today `RtfText` walks the name one byte at a time. It puts a backslash before `\`, `{` and `}` and copies every other byte into the RTF unchanged. A name in UTF-8 therefore enters the document as raw high bytes. The RTF reader interprets those bytes in the document's code page, so "Café" comes out as two wrong characters where the é should be. Anything outside that code page cannot be shown at all. The escaping of braces and backslashes works, and the existing test for it has to keep passing.

RTF already has a way to carry any character regardless of code page: `\uN?`. Here N is a signed 16-bit UTF-16 unit and `?` is the fallback for readers without Unicode support. Characters above the BMP go out as a surrogate pair of two such units. Units above 32767 must be written as negative numbers, so I cast through `std::int16_t`. I considered changing the document's code page to fit the names, but the names may hold almost anything, and no single code page covers that. Per-character Unicode escapes are the only form that holds up. ASCII keeps going out as plain text, so the existing output for ordinary names does not change.

To emit those units I need the code points, which means decoding UTF-8 myself. I want every malformed byte to leave a visible mark instead of vanishing, so a broken input always becomes U+FFFD. That covers a lone continuation byte, a lead byte above 0xF4, a sequence cut short by the end of the string or by a non-continuation byte, an overlong encoding such as C0 AF for '/', an encoded surrogate, and a value past U+10FFFF. When a sequence breaks on a byte that is not a continuation, I do not consume that byte, so it starts the next character and nothing valid is swallowed. A brace or backslash is still checked after decoding, so a decoded ASCII code point is escaped as before.

The tests should pin the title line as the RTF reader reads it back, using a table of cases: an accent, Hangul (units above 32767) together with an emoji outside the BMP, sequences cut short at the end of each name, and one string mixing a lone continuation byte, an overlong slash, a surrogate and a value past U+10FFFF, each expected as a single replacement character. I also want one test that goes through the real window. It builds on the main window and reads the first block of the help view's QTextEdit, to confirm the characters survive all the way to the screen and not only in the reader used by the tests.

While I am in this fixture, I also pin an ordering of the build. The fixture's timer records whether `Application->OnIdle` is still set at the moment the timer starts, which is the build's last step. The test expects a single recorded start, with the idle handler already cleared by then.